The password overlay's field, the token field, the history chart labels and the record list cells each hard-code their own list of design font families, and the lists do not agree. Text should fall back through one shared family list in a single place, so that it looks consistent and is easy to change.

In the password overlay, placeholderFont is built from a literal list: Helvetica Neue, Liberation Sans and Sans Serif. Set to 20 pixels and light weight, it is applied to m_pwdEditCtl. The token field and the chart labels each pass their own list with only the first two names, so the fallback differs from place to place. The record list cells are also moving to design fonts. I would rather have every site ask platform/Fonts.h for platform::designFontFamilies() than keep copying literals. The alternative would be to pick one of the existing lists and paste it into every file, but that leaves the duplication in place.

Only the family list changes here. The pixel size of 20, the Light weight and the setFont call stay as they are. Whether the shared list still ends in a generic family such as Sans Serif needs a look, because this field currently relies on that last-resort entry. A test should check that the font set on pwdEditCtl has the shared families, 20 pixels and light weight.